Frames no longer hold their pictures in memory all the time. A shared picture cache can drop a picture and load it again later. The preview's scaled-bitmap cache identifies an entry by the picture's address and pixel pointer. A reloaded picture never matches its old entry, so playback rescales frames it has already scaled. The preview should keep reusing a frame's bitmap across reloads, and should be able to find that bitmap without loading the picture at all.

PreviewCache maps a const wxImage* to an Entry. The entry stores the pixel pointer, the orientation, the crop part and the bitmap. A hit needs the same address, the same GetData() pointer, the same orientation and the same part. That guard existed because a new picture could sit at a reused address. Frames now reach their picture through FrameSource::Picture(), which loads from stored data through PictureCache. Each reload makes a fresh wxImage with new pixels, so the address-and-pixels identity always misses. Every frame gets rescaled once more each time its picture is loaded again after the picture cache evicts it.

FrameSource now has a key taken from an atomic counter, and keys are never reused, so I key the map on std::uint64_t and drop the pixel field. I split lookup into Find(key, orientation, part, panel) so the paint code can ask for a kept bitmap before it calls Picture(). Get goes through Find first. On a miss, Get erases any stale entry for the key and subtracts its bytes, then rejects an invalid picture. That check now comes after the lookup, so a kept bitmap is still served when the picture is not loaded. Find must still clear the cache when the panel size changes. CaptionPreview needs the same key-based identity. Tests should pin down three things: a bitmap is found for the same key after the picture is reloaded, a different orientation or part misses and replaces the entry while keeping the byte count right, and a panel resize empties the cache.